When the reader process runs out of memory, the error says it "takes more memory than a workbook may take" and never gives the amount. The time message already names its bound in seconds. The memory message should name its bound too, in megabytes, so users can see which limit the file hit.

In ReadWorkbookFile the time message is built from limits.seconds. The memory message is a fixed phrase. Elsewhere the limits are being gathered under one Limit table, and the other messages name what they exceed, so this one reads as the odd one out. The reader's memory bound is limits.memoryBytes, and its default now probably comes from Most(Limit::ReaderMemory). I will print limits.memoryBytes >> 20 followed by " MB", which matches how the zip and text messages have shown megabytes. I take the value from the limits passed in, not from the default, because callers can set their own memoryBytes and the message must report the bound that actually applied.

Edge cases: a limit below 1 MB prints as 0 MB, and a limit that is not a whole number of megabytes is rounded down. I accept both. Nothing else has to change, because both Reason::Memory paths (a stop on the memory limit and a reader exit with kReaderOutOfMemory) already throw this one message. A test should set a small memoryBytes, give the reader a file too large for it, and check that the message gives that amount in MB.